The two Wine capture tests (the one that stores a meet in SQLite, and the one that goes through Wine's ODBC bridge to the host's driver) each repeat the same block of code. It builds the expected rows from the meet, reads the stored rows back from the database, checks the row count and then compares the rows one by one. Any change to how stored rows are checked has to be made in both places, and the two copies can drift apart. I want one shared check that each test calls, with the same strictness as now: same count, same order, and each row compared by index.

Today the fixture has a static helper, Expected, that turns meet.stream.RowsKept() into StoredRow values tagged "WINE". Each test still reads the database with testing::ReadStoredRows itself, asserts that the sizes match, and loops with ASSERT_EQ, reporting the row index. Only the expected side is shared. Reading the database and comparing the rows is copied into both tests word for word, so most of the check lives in the tests and not in the helper.

I'll replace Expected with a static fixture helper that takes the meet and the database path and does the whole check. The helper is static and not a free function because it then sits with the fixture's other helpers. I considered returning the stored rows and comparing them with one EXPECT_EQ on the vectors. I'm not doing that because the per-index message "row i" is what makes a failure readable, and a size check first stops the loop from indexing past the end. One catch: ASSERT_* inside a helper only returns from the helper, not from the test. In the first test an EXPECT_EQ on the logged bytes follows the row check and will still run after a row mismatch. The test is still marked failed, and the log check does not depend on the rows. So this is acceptable, and it may even help by reporting both failures. The helper returns void, which ASSERT needs. I'll add a short comment saying that the database holds exactly the rows the meet leaves, in order.

The behaviour of the tests should not change. Both should still fail on a count mismatch or on the first differing row, with the same "row i" message. The first test keeps its separate check that the log matches meet.stream.Bytes().